The picture-scaling benchmark measures a window's first opening only after another window has already opened and closed. The runtime is now meant to scale the definitions' big pictures in the background at start-up, so "first opening" no longer means one thing. It can mean right at start, before that work is done, or a moment later, when a child would likely click. The benchmark should report both cases separately. That way we can see what the background scaling gains and what a very early opening still costs.

Today the first-opening loop builds a fresh QtWindowRuntime and opens and closes the TuneUpWindow. It then times Open of GamesWindow and pushes the result into `first`. When the runtime decoded pictures only on demand, this was the cold cost. The runtime now starts decoding and scaling every PictureBox that names a picture in a thread pool from its constructor. The fitted images land in the picture cache through a queued call on the application object. So the number this loop reports depends on whether that queued insert has run, and the loop never spins the event loop on purpose to let it run.

I'll measure both ends of that race. For each of kFirstOpenings rounds I'll build two runtimes. The first opens GamesWindow straight away into a new `first_at_once` vector. This is probably the path where the window decodes the picture itself, because the background result can only reach the cache once the event loop runs. The second keeps the old TuneUpWindow warm-up, then calls QTest::qWait(200) to process events so the cached image can arrive, and then times the opening. Using QTest::qWait instead of a plain sleep matters, because the insert is a queued invocation that only lands when events are processed. That is why QTest needs to be included. Each runtime is fresh in each case, so neither case shares a cache with the other.

The printout gets two lines, "right at start" and "200 ms after start", in place of the single first-opening line. The median and run count stay as before. The 200 ms is a guess at how soon a child might act. If the decode takes longer on a slow machine, the second figure will partly reflect the decode cost again. That is worth keeping in mind when reading the result.